Three places read installation settings from "notasentrada.ini" beside the host, and each does it with its own copy of the same file lookup. Two are timeout readers, and those repeat the same seconds-parsing logic. The reading of installation settings should live in one place, so the places behave consistently and new settings are easy to add.

Right now ClienteHttpJson::tempoLimitePadrao and ClienteManagerEdoc::tempoLimitePadrao each build the path to notasentrada.ini from TDataModule_Library::hostFolder(). Each checks that the file exists, reads a key as an int, and returns that many seconds only when the parse succeeds and the value is positive. Otherwise it falls back to its constant. CodigoCSRTInstalacao builds the same path but skips the existence check. It goes straight to QSettings, which simply yields an empty value for a missing file.

I want two static helpers on TDataModule_Library, since hostFolder already lives there. The first, installationSetting, returns an invalid QVariant when the file is absent. The second, installationSeconds, wraps the positive-seconds rule with a caller-supplied default. I keep these as separate helpers because the CSRT reader needs a string, not a duration. The header needs QVariant and chrono. The CSRT result stays the same: an invalid variant converts to an empty string, so the trim still yields empty. Tests should pin down a missing file, a missing key, zero or negative values, non-numeric text, and a valid positive number of seconds.